In the Grafik window, the extension button builds the full entry lines of the k-th extension and sends them in whatever their size. For a list with long symbols the 8th extension can reach hundreds of megabytes, and the driver session cannot accept a line that big. The window should refuse an extension that is too large and tell the user how big its lines would be and what the limit is. The extension page should also stop recomputing its figures on every redraw when the list has not changed.

Today the extension callback checks k against the range 2 to `hoechstesK(s.Letzter + 1)`. It then calls `erweiterung::erweiterungsZeilen(s, k)` and hands the resulting string straight to `eingeben_`. Nothing bounds the size of that string, so the window can build a huge text in memory and enter something that a driver session would refuse. Separately, `aktuelleSeiteZeichnen` calls `erweiterung::kennlinie(s)` every time the extension page is drawn. The comment there puts that at about a millisecond per list, and the work repeats even when the list is the same.

I give `erweiterungsZeilen` a byte limit and have it return an optional, empty when the lines would pass the limit. The window uses the same 64 MB bound as one line of a driver session, so whatever the window enters a session could also enter. When the result is empty I show a QMessageBox warning. It gives k, the size from `zeilenGroesse(s, k)` in MB, and the limit, and I return without entering anything. I don't build the string and measure it afterwards, because building it is exactly the cost the limit is there to avoid. For the figures, the window holds a `kennlinien_` store and asks it for the curve, so the figures are computed again only when the list changes. The script runner's `Sitzungslauf` needs the same store and a limit passed in, and its own `erweiterung` command has to refuse oversized lines with a message.

Tests should check that `zeilenGroesse` equals the length of the unbounded text. They should check that the list computed from the numbers alone matches the accepted state row for row. They should also check that every figure on the extension page matches, to the bit, what the six commands give on the accepted lines. A benchmark on two 100,000-character symbols should measure peak memory for `erweiterung 8`.